When the batch input file gives an opening or closing date the year does not have, such as 31 April, 29 February or month 13, the reader reports it as an ordinary out-of-range value. The user gets the same generic treatment as for any bad number. An impossible season date should be reported as its own kind of error, so the program can say plainly that the season date is invalid. The message should still name the exact line, the value as written and the range that month allows, in English and French.

Today RunLines reads the season dates as four separate integers. Each month is checked against a 1..12 limit. Each day is checked against a limit that DaysOf narrows to DaysInMonth(month, 0), the length of that month in a 365-day year. If any of these fails, LineReader::Refuse records kValueOutOfRange, exactly as it would for a pool area or a shading value. The header comment even admits it: kValueOutOfRange also covers "a date of the season that does not exist". That means ShowBatchInputError cannot tell a bad date from any other out-of-range value, so it cannot show a date-specific message.

I want a distinct kSeasonDate error that carries the same line, text and limit, so the existing problem text is kept. The cleanest place to decide that a refusal belongs to a date is where the date is read. I'll group the month and day limits into a small DateLimits pair for opening and for closing, and give the line visitors a Date(month, day, limits) step. In LineParser it reads the month against its limit. It then reads the day against its own limit capped at DaysInMonth(month, 0), which only runs after the month has passed. When either part fails, a new LineReader::RefuseDate turns the recorded kValueOutOfRange into kSeasonDate. It changes only that code. An unreadable month or day line stays kUnreadableLine, which is right, because that is a different problem. Since the reads are chained with &&, the first refusal stops everything, so nothing else can be overwritten.

I considered reading both values and then validating the date as a whole. That would lose the precise line: the message has to point at line 8 for a bad opening day and line 9 for a bad closing month. It would also need a second limit computation. Keeping the per-line check with the day's maximum taken from the month preserves both. RunLines is a template shared by the parser and the LineWriter, so the writer also needs a Date that just writes the two integers in order. With that, DaysOf has no callers left and can go. The four separate month and day constants fold into the two DateLimits values.

Every refusal of a date part now becomes kSeasonDate. That includes a month of 13 or 99 and a day of 0, not just a day that is too large for its month. I think that is the honest reading of "a date the year does not have". Leap years stay out of it, because DaysInMonth is called with year 0, so February tops out at 28.

BatchInputProblem must format kSeasonDate exactly like kValueOutOfRange, so it joins that case. The enum and the comments on BatchInputResult need updating so that text and limit are documented for both errors. In the UI, ShowBatchInputError gets its own kSeasonDate case. It shows a resource string, kStrInvalidSeasonDate, followed by the English problem text. That string has to exist in the resources, which I still need to check.

The tests should pin down several things. April 31 gives kSeasonDate with "Line 8 … opening day "31" is outside the allowed range (1 to 30)." in English and the matching French wording. February 29 for closing is refused at line 10 with a limit maximum of 28. Month 13 is kSeasonDate at line 9 with range 1 to 12. An opening day of 0 still lands on line 8. Non-date values such as a zero collector test area must still report kValueOutOfRange.